The RtAudio-on-JACK test insists that the last device the master lists comes from the "Dummy" provider. That is not something this test is about: it fails whenever the dummy device is absent or not last, even though JACK playback works. The test should check only JACK and default-device behaviour.

The test PlaysChunksOfTheServersPeriodOnItsDeviceAndAsDefaultOutput checks several things. It requires at least four devices. It requires "default output" at index 0 and "default input" at index 1 under UNSPECIFIED. It then asserts that GetDevices().back() reports provider L"Dummy". That last check ties the test to which providers are registered and in what order. This is probably unstable across builds or configurations, and it has nothing to do with JACK chunk sizes or default routing. I am dropping that one expectation. I am not replacing it with a search for a Dummy device, because the test has no reason to care whether one exists. The size check of at least 4 stays as it is for now. It may still assume the dummy device is counted, so I need to check whether the JACK and default devices alone reach four.

Beyond that, the test still pins the system device on UNIX_JACK with id "0" and still plays chunks through PlayChunks. While I'm here, I'm tightening PlayChunks' comment onto two lines, dropping the word "Returns" before the chunk size the port settled on.